Text that is wrapped to a width is only supported when it is drawn directly. GetThemeTextDimensions ignores its wrap-to-width flag, and TXNDrawCFStringTextBox has no implementation. Callers that measure or draw wrapped, multi-line text get wrong sizes or nothing, so dialogs and labels lay out badly.

Today WrappedText does two jobs in one body. It breaks the text into lines at spaces and line breaks against box.size.width, then draws each line until the next one would fall below the box. There is no way to get the line breaks without drawing, and no common definition of a line's height. I split the breaking out into WrapLines, which takes a plain width, and add LineHeight, which measures "Xg" and adds ceil(ascent) and ceil(descent). That matches the height GetThemeTextDimensions already reports for one line. WrappedText then calls WrapLines with the box width, so drawing still breaks lines the same way. I expose both in the header, which needs <vector>. I keep them public rather than copying the breaking loop into the theme and text-engine code, so measuring and drawing can't drift apart.

GetThemeTextDimensions, when wrap is set and ioBounds->h is positive, reports the widest line rounded up and lines × LineHeight. TXNDrawCFStringTextBox draws through WrappedText, and kTXNDontWrapTextMask gives it a very large width. One edge case: a single word wider than the limit stays on its own line, overflowing. Tests should check that a wrapped measurement's height equals the line count times LineHeight, and that explicit "\r" and "\n" each end a line.